The scheduler's due-task check changes a task's state by copying the whole record out of the task table, editing the copy, and writing all of it back. That risks overwriting fields that nothing meant to touch. The starter rule names ("Rule A/B") are also opaque. I want in-place, field-scoped edits under the lock, clearer starter calls, and includes that follow the reorganised header layout.

Today ScheduleCheck::Run takes the table lock and walks every row. For each row it copies the TaskRecord out into a mutable local. When a Scheduled task's start hour and minute match the local clock, it sets Queued on that copy, writes the entire record back with WriteBack, sets the queued image and calls m_starter.ApplyRuleB. Writing the full copy back replaces every field, not just the state. The same copy-and-write-back pattern appears in TaskCommands::Resume and StopRows, ApplyTaskProperties, and Worker::PickUp and HandBack. So I am moving all of them to a single table operation that edits the stored record by taskId through a callback. Each site then changes only the fields it means to change, such as the state here, or the engine reset in HandBack.

With that in place the local r becomes const and only drives the decisions. Looking the record up by taskId while setting the image by row is consistent, because both happen under the same lock guard. The starter calls get descriptive names, and the includes move to the base/ and base/ports/ layout that the other files use. A test should pin down three things. A scheduled task at its exact minute ends up Queued with the queued image. The starter is asked to start a worker once. The task's other fields come through unchanged, while non-matching or unscheduled rows stay as they were.